Interactive tests that run the program on a pseudo-terminal inherit the tester's whole environment. The terminal type is therefore whatever the tester happens to have, and the program writes to that person's real history file. Tests should run in a known xterm setting, and each should keep its history in a place of its own so the user's history is never touched. A test should still be able to set or unset environment variables when it needs to.

Today PtyProcess forks with forkpty and goes straight to exec_tessaly, so the child gets the parent's environment unchanged. That gives two problems. TERM, and any editline config pointed to by EDITRC, vary from machine to machine. Any history the program saves probably ends up under the runner's own state directory. My fix is to build a list of environment entries in the parent and apply it in the child before exec. Each entry is "NAME=value" to set or a bare "NAME" to unset. I use setenv and unsetenv in the child instead of building a full envp, so every other variable still passes through.

The defaults come first: TERM=xterm, EDITRC unset, and XDG_STATE_HOME pointing at a fresh mkdtemp folder. The caller's list goes after them, so it overrides the defaults. If the caller gives any XDG_STATE_HOME entry, including an unset, I skip making the folder. I store the folder path in stateDir so the destructor can remove_all it, using an error_code so cleanup cannot throw. Existing callers keep working through the empty default for env. A test should check that a session leaves the user's history file unchanged, and that the folder is gone once the object is destroyed.